While the panel is hidden in the notification area, its timer still fires ten times a second even when there is nothing to do, so an idle program keeps waking the system for no reason. The hidden, idle program should stop polling at that rate. Where the desktop reports when the notification area comes or goes, it should not poll at all. Elsewhere it should check for the notification area about once a second, as it does today. Showing the panel, clicking the tray icon, or a change in the notification area must bring back the normal responsiveness at once.

Today FTimer1 runs at a fixed 100 ms interval from the time it starts until FormCloseQuery stops it. Timer1Timer does all the work on each tick. When FTrayWatch is null it counts ticks in FTrayCheckTicks and calls ProbeTray every tenth tick, which works out to about once a second. It also acts on tray clicks counted by TrayIcon1MouseDown and TrayIcon1DblClick. While the panel is hidden and no click is pending, the rest of each tick seems to find nothing to do, but the timer keeps firing anyway. That constant wake-up is the cost I want to remove.

The simplest approach is to let the tick decide for itself. At the end of Timer1Timer I check five things: the tick's visible value is false, FClickCount is zero, FStopDown is zero (probably a pending stop-button action, which I must not cut short), the timer is active, and it is not already resting. If all hold, the timer goes into a resting state. When a StatusNotifier watcher exists, the timer stops completely, because TrayHostChanged will report any change. Without a watcher it drops to a one-second interval. I name both intervals as constants next to the other layout constants. A flag, FTimerResting, records the state so that WakeTimer restarts only a timer that a tick put to rest. WakeTimer clears the flag, sets the normal interval and starts the timer. It must never start a timer that other code stopped, or one that was never started.

I prefer this to stopping the timer from setVisible(false). Hiding does not mean idle: clicks may still be waiting for their double-click window, and a stop action may be in progress. Letting the tick rest only after it has confirmed there is nothing left keeps the existing click logic untouched.

Every path that can create work must wake the timer. These are setVisible(true), the end of ApplyTopFlag (where the panel may be forced visible because no notification area exists), TrayHostChanged after its probe, and both tray click handlers. FormCloseQuery clears the flag as well as stopping the timer, so a late setVisible or tray signal during shutdown cannot start it again. Probing must keep its old rate while resting without a watcher. A one-second tick that waited for ten counts would probe only every ten seconds, so the probe condition also fires whenever FTimerResting is set. After a wake, FTrayCheckTicks returns to the every-tenth-tick rhythm.

I still need to check whether anything else in Timer1Timer must run while the panel is hidden, beyond clicks and FStopDown. For example, playback or playlist progress may be driven from the tick. If so, it has to count as work in the resting condition, or the program would stall while hidden. The header also needs WakeTimer declared and the flag added.

A test should confirm the following. With a watcher, a hidden, idle panel leaves the timer inactive after one tick. Without a watcher, the interval becomes 1000 ms and ProbeTray runs on every tick. Showing the panel restores a 100 ms active timer. A tray click while resting restarts the timer and the click is processed. A notification-area change wakes it. After FormCloseQuery, none of these wake paths restart the timer.